The preview benchmark's waits spin instead of sleeping. Its waiting loops keep a core busy, so the background worker computing the preview competes with the benchmark itself, and the timings come out worse than the program's real behaviour. The benchmark should wait the way the running program does, idling between events. Its simulated repaint load should also match a realistic progress notice rather than a much faster one.

Right now the first preview is awaited with a loop that calls QApplication::processEvents with WaitForMoreEvents and a 50 ms bound until PreviewCount is at least 1 and PreviewPending is false. That form of processEvents probably does not sleep for the bound when nothing is queued, so the loop returns over and over and keeps a whole core busy. The worker computing the preview loses a core it would have in the real program, and the measurement is skewed. I'll add a small waitUntil helper. It runs a real QEventLoop and polls the condition from a 1 ms QTimer, quitting the loop once done() holds. Between ticks the thread blocks as it does in the program. A signal from the page would be neater, but polling keeps the condition a free-form predicate, and the batch benchmark gets the same helper with a 10 ms poll.

The repaint ticker fires every 20 ms at the moment. That is heavier than a progress notice needs to be, so I'll run it at 100 ms, ten repaints a second, and note that in a comment. The PaintCounter filter and the slider loop stay as they are. I should check that the remaining waits inside the measurement loop don't spin in the same way. A quick run should confirm that the benchmark no longer holds a core at 100% while it waits, and that it still quits once the first preview has arrived and nothing is pending.